The record of stand rows is addressed everywhere by bare positions. The year is cell 0, the age cell 1, the code cell 2 and the volumes cells 6 to 9. The copy from the stand table's Total row relies on an unexplained offset of two. The column headings live in a separate list that nothing ties to those positions. Every reader has to know the layout by heart, and a reordered or added column would quietly put wrong data in the wrong place. I want the columns named once, in one place, with the layout checked at compile time. Each column also needs a stable machine-readable name for storing results in CSV files and databases.

At present `recordStand` writes `row[0]` from the current year, with a null year becoming an empty text. It writes `row[1]` from the stand age and `row[2]` as "AD" or "D". It then copies `total[c]` into `row[c + 2]` for every stand table column from 1 up. `recordRowCount` tests `record[n][0]` for emptiness. The ten headings are an out-of-line `kRecordHeaders` array defined in this file. The valuation and regime-series code read `cells[1]`, `cells[6]` through `cells[9]` by number. So the meaning of each index, and the fact that the record's tail mirrors the stand table's columns from the tree count on, exist only in people's heads.

I'll give both layouts an enum: `RecordColumn` for the record and `TableColumn` for the stand table. The column counts derive from the last enumerator. The record keeps its plain array-of-cells storage, reached through a small `recordCell` accessor, so `StandState` and every existing index stay valid. I considered keeping parallel arrays of headings and storage names, but they could drift from each other and from the enum. So there is one `kRecordColumnNames` table holding column, heading and stored name. The headings array becomes a constexpr derived from it, and its definition here goes away.

Two invariants get static_asserts in this file. First, the names table is listed in enum order, so indexing it by column is correct. Second, the number of record columns from `Trees` on equals the number of table columns from `Trees` on. That second check is what makes the shifted copy safe. I keep the copy as a loop with a computed shift (Trees 3 versus Trees 1, so 2) instead of assigning seven columns by name, because the assert already pins the alignment. Behaviour stays the same: the same cells receive the same values, and a null year is still written as an empty text, which stops `recordRowCount`.

Callers change to name columns through `recordText`: the valuation rows and the regime series. Any other `record[..][n]` use still needs a search. A test should check several things. A recorded row puts year, age, code and each Total-row value in the expected named columns. The headings read exactly as before. A row with an empty year ends the count.